The receive benchmark harness that drives the main window gives too little to go on when a run goes wrong or is slow. If the run ends in an error message box, the bench either hangs waiting or fails without saying what the box said. When a long stall shows up in the gap figure, there is no way to tell when during the run it happened. And after the run, whatever receive folder the bench used stays set as the root folder and gets stored. A failed run should print what went wrong and move on. The stall's timing should be reported. The bench's folder should not carry over.

Today answerWithDefaults walks the top-level widgets and only handles visible QuestionDialog instances. A plain QMessageBox, such as the end-of-run or error notice, is left open, so the run stalls or ends with nothing useful in the output. I'll check for a visible QMessageBox first. I print its window title and text to stderr, accept it, and return, so that one box is handled per tick. Printing to stderr keeps the stdout line of seconds, gap and ticks clean for whatever parses it. I only test for QMessageBox. The QuestionMessageBox used in the GUI test may be a separate class, and it still needs a look whether it derives from QMessageBox.

For the timer, longestGap currently comes from std::max, which loses the moment the gap happened. I'll replace that with an explicit comparison that also records gapAt, the elapsed time at the tick that ended the gap. After exec I report gapAt in seconds on stderr. The stdout format stays the same, so existing consumers of the three numbers are not affected.

The bench's root folder may sit on a tmpfs under /dev. exitInstance probably persists RootFolder. So I reset app.RootFolder to app.DefaultRootFolder before calling exitInstance, which keeps the throwaway path out of the user's stored settings. It is worth confirming that DefaultRootFolder is what a normal session expects to find. To test this, I run the bench against a missing source. It should print the error's title and text, exit instead of hanging, and leave the stored root folder as it was.